The download dialog has no way to use the RAM loader. The command-line tool can now erase and write through a small program loaded into the chip's RAM, which it takes from --loader/--no-loader or from loader= in the ini's [setup]. The dialog always takes the bootloader path. It should also honour loader= from the profile, off unless set to 1, the way eraseall works, with no control of its own. Separately, the dialog's serial-number setup should behave the same as before but with less logic of its own.

Today OnDownload builds a CDownloadRequest from profile keys like protectwrite, bootfrompin and baud, but it never sets bLoader, so the dialog never asks for the loader. The fix is one more read in the same style: GetProfileInt("loader", 0) != 0, with a comment that it has no control, like eraseall. I considered adding a checkbox, but the other keys the earlier program never wrote are all read at each download without one, so I keep it consistent. The program already falls back to the bootloader when a serial is set or the chip has no loader, so the dialog doesn't need to check either case.

AddSerial currently does everything by hand. It reads serial=, returns early when it is empty, calls MakeSerialRequest, lazily opens the serial source from record= and journal= into m_pSerials, and tells m_job to use it. That duplicates what the command-line station does. I move it into a member m_serials with AddTo(m_profile, request, strError) and Source(). The dialog then only shows the same error message and returns false on failure, and otherwise hands Source() to m_job. Because of that, the SerialStore include goes.

The edge cases to keep are these. An empty serial= must still succeed with no serial request. A bad address or format, or a store that won't open, must still show the message. The source must open only once across downloads. Calling UseSerials every time is fine as long as Source() is null or stable when there is no serial, which still needs a look. Tests should pin that loader=1 sets bLoader and that a missing or 0 key leaves it off. They should also cover the three AddSerial outcomes: no serial, good serial, bad setup.